The input tests check little of what the game depends on. Only a couple of keys are tried, so a key that reaches the game as the wrong KeyCode, or not at all, would slip through. Every key the game reads (the four arrows, Space, W, A, D, P, Q and F10) should be checked to arrive as its own code: pressed and held in the step it goes down, released in the step it comes up. A pointer move should also be checked to report the cell under the pointer, as clicks already are. Otherwise a wrong column or row on a move goes unnoticed.

The test Recorder object listens for keyboard and mouse events and appends each one to `received`. For mouse events it also appends the event's position to `at`. Keyboard events add nothing to `at`. So the two vectors only line up when a step delivers mouse events alone. Any keyboard event in the mix shifts the indexes. The `step(kind)` helper clears both vectors, runs one game-loop iteration and returns the events of one kind, leaving out moves. The full record, moves included, stays in the recorder.

The pointer test does `move(100, 80)` and a `step('m')`, but it throws that step's result away. It then checks only the clicked, pressed and held button events. Nothing confirms that a MOVED event is produced or that it carries the right cell. The comment puts that pointer position at cell (7.8125, 2.5). I want the test to find the MOVED event in `recorder->received` and read its position from `at`, so I need `at[i]` to describe `received[i]` for every i. The simplest fix is to push a default Vector into `at` whenever a keyboard event is recorded. Then one index serves both vectors. I'll note on the member that it holds the mouse position for each event received. The other option is to count only mouse events before the MOVED one to work out its index in `at`. That spreads bookkeeping into every test that wants a position, and it breaks quietly if someone forgets. Keeping the vectors parallel puts the rule in one place.

For the move check I'll use `std::find` on `received`, looking for `mouse(MouseButton::UNDEFINED, MouseAction::MOVED)`, which needs `<algorithm>`. If no moved event turns up, that should be an ASSERT, because indexing `at` past the end would be worse than a plain failure. The coordinates are fractional, so I'll compare x and y with EXPECT_FLOAT_EQ against 7.8125 and 2.5. The test name should say that moves are covered too. A comment should note that the cell comes through as (x, y) without being swapped.

For keys, a table-driven test fits best. Each entry holds a readable name, the X keysym and the KeyCode the game expects: Left, Right, Up, Down, Space, w, a, d, p, q and F10. For each entry I press it and expect `step('k')` to return exactly PRESSED then HELD. Then I release it and expect exactly RELEASED. The failure messages should carry the key's name and the numeric KeyCode, so it is clear which entry failed. Releasing each key before moving on keeps keys from overlapping. If a release were missed, a later step would likely pick up a stray HELD for the earlier key and fail at that entry.

F11 and untranslated keys already have their own test, which says they are pressed and released but never held. This table deliberately lists only translated keys, which should be held. Lowercase keysyms are what the X server produces for plain letter presses, so XK_w and the others are the right inputs.

Nothing outside the test file has to change for this. The recorder change only adds placeholder entries for keyboard events. Existing assertions read `received` or the return value of `step`, so they are probably unaffected. Clearing `at` in `step` already keeps it in step with `received`.